Code completion in Pascal panes looks for units in the wrong folder in some cases. When a file is opened into a pane and the app asks about a change on disk, the search path still holds the folder of the pane's previous file while the question is open. A parse that runs then looks in that old folder, and its failed lookups stay failed. A new, unsaved document also keeps showing the previous file's folder in its pane and keeps searching there. Units should always be looked for next to the file the current pane actually holds.

Today LoadFrameFromFile sets FPaneTakingFile through std::exchange. A qScopeGuard restores the flag and calls FollowSearchPath(*FSelectedFrame), and that guard spans the whole function. So the search path only catches up when the function returns. That is after the final step, which asks about a pending change on disk when frame->FFileChanged is set on a shown pane that now holds fileName. A question like that probably spins an event loop. While it is open, the idle tick can hand the new text to the engine and a parse can run, with the path still naming the folder of whatever the pane held before. Since a unit looked for in the wrong folders stays failed until the path changes, one such parse spoils completion for the new file.

My fix is to put the watcher start, the showing of a pane, the dispatch and the bookkeeping about the previous document and its disk change into an inner block. The guard lives in that block, so it resets the flag and follows the path before the question is reached. I prefer this to moving the question into the guard or posting it for later. The question should still come last, as it does when a pane is made current. Only the path update has to move ahead of it. The inner logic stays the same: it still carries a pending change over to FWorkFiles when the document changed, and it still stops watching the previous file and a file that could not be shown.

FollowSearchPath also changes shape. It no longer takes a frame. It reads FSelectedFrame itself, and it derives the folder from FPredFileName through a new FileFolder helper instead of trusting the lbFilePath label, which can lag behind. That is why the guard now simply calls FollowSearchPath(). The function still returns early while FPaneTakingFile is set, because a pane taking a file is made current on the way while it still holds its old document. For a pane that is not Pascal, it refreshes only the first entry of the path to the RTL path. Alongside this, HandOverChangedText and ParseNewestText must skip their work while FPaneTakingFile is set, so no text goes to the engine before the path is right. SetMemoFocus and the save paths also have to call the new parameterless form.

NewFile has the second gap. The target pane takes a fresh name, but lbFilePath keeps the old folder and the search path is never recomputed. No file of that name exists yet, so FileFolder returns an empty string. I set the label to that and call FollowSearchPath, so a Pascal pane searches only the RTL path and no stale folder.

Some edge cases matter. When MemoFrameVisibleCount() is zero and the requested frame is hidden, the document lands in MemoFrame2, and the path must follow the selected frame, not the original argument. The no-argument form handles this naturally. A nested load keeps the outer value of FPaneTakingFile through outerTake, so only the outermost guard actually passes a path on. If the dispatch fails and the pane keeps its old document, the path simply follows that old document again.

A test should open a Pascal file from one folder, then load a Pascal file from another folder into the same pane with a disk change pending. At the moment the question appears, the code-info path list should already hold the new folder. A second test should create a new document after a Pascal file and check that the pane's path label is empty and that the path carries no leftover folder.